The tests for the cashier capture dialog reach straight into its widgets: they set text on its line edits, read its combo box and date edit, check its radio buttons, send focus-out events by hand and dig out the on-screen keyboard object. That ties every test to the dialog's internals, so the widgets cannot be made private or rearranged without breaking tests. Other screens already let tests work through captions the user sees. The cashier dialog should work the same way, and its tests, including the supervisor walkthrough that creates a cashier, should use that access instead of widget pointers.

Today the test file includes QLineEdit, QComboBox, QDateEdit, QRadioButton, QPlainTextEdit, QLabel, QPushButton, QTest and TTecladoCampos. It uses them through public members of TFRM_cajerosCaptura such as TXT_nombre, TXT_clave, CMB_vendedorEstado, DTP_fechaNacimiento, RAD_masculino, PGC_cajero and LBL_titulo. The keyboard test calls findChild to get the TTecladoCampos, calls muestra on a field and presses keys on its TTecladoPantalla. The validator test builds a QFocusEvent and reads the "invalido" property off the widget. Every one of these depends on how the dialog is built. The dialog's header keeps those pointers public, so nothing stops it. The walkthrough test for the supervisor flow also fills the dialog through the same members.

I want the dialog to inherit the named-screen helper from ui/pantallaNombrada.h, which screens like the cash control list already seem to use, judging by calls such as pulsa and pulsaCelda. In construye, after styling, I register each control under its caption: "Título", "Pestañas", "Clave", "Estado", the name fields, "Masculino" and "Femenino", "Fecha Nac.", the contact fields, the photo, every address field, "Nota", the two buttons, and the keyboard widget as "Teclado". The address tab's own state field clashes with the cashier status combo "Estado", so I name it "Estado de la dirección". I also document the names in a header comment. With that done, the widget pointers can move below the private section, next to the build helpers. BTN_aceptarClick, uAceptar, uClaveActual, uImagen and uImagenCargada stay public, because the tests still read them.

I could have added a few accessor methods just for tests. The named-screen approach is better because the tests then read like the screen a user sees, and it matches how the neighbouring screens are tested. It also keeps widget types out of the tests, except for the one TTecladoPantalla built for the "&" check.

The conversion has some details to get right. Where the tests checked currentIndex 0, they now check that the current tab's text is "Cajero". Clearing the cell phone becomes writing an empty string. The radio buttons and the date edit go through dato, read with toBool and toDate. The keyboard's symbol-row state is probably what dato("Teclado") reports as a bool, so the email and cell checks use that. Showing the keyboard for a field becomes pressing the field by its caption, and keys go through pulsaTecla. The check that "&" is displayed as "&&" needs a button object. The keyboard instance is no longer reachable, so I check it on a freshly built TTecladoPantalla, which tests the same rendering. Focus-out becomes dejaCampo, and invalido replaces reading the property. Typed input that has to pass through validators and length limits uses teclea, not escribe, so the digit filter and the 10- and 30-character caps are still exercised.

The test has to pin down the same things as before. The validation order still holds, as do the trimming of saved values, the edit-mode load of clave, sex, birth date, status and photo, the duplicate-key message, digit-only filtering, the caps, the keyboard obeying the field rules, the symbol row appearing only for mail, and validators marking fields without showing messages. The assertions keep their expected values. Only the way the test reaches the controls changes, so any failure would point to the naming, not to a change in behaviour.

The supervisor walkthrough has to switch to escribe with "Clave", "Nombre", "A. Paterno" and "A. Materno" at the same time, since the pointers it used are becoming private. I should also check whether any other code touches those members, because that code would stop compiling as well.